Each open document's text keeps one full-width offset per line, so a text made mostly of line breaks costs several times its own size in memory. Publishing diagnostics is also slow: a document with about a thousand hits needs positions for every hit's start and end, and each one is a separate lookup from scratch. I want the line index to take only a small fraction of the text's memory, whatever the text contains. I also want a way to get the positions of many offsets in a single pass. Line and position answers must stay exactly as they are for CR LF, LF and CR.

Today the constructor of `Text` fills `starts_` with the offset where each line starts. With no CR anywhere it finds them with `memchr` on LF. Otherwise it walks byte by byte and treats a CR LF as one break. `line_of` does an `upper_bound` over `starts_`. `line_start` indexes it directly. `line_end` steps back over the break, and over a CR before an LF. `position_of` finds the line and then walks characters from the line start to count UTF-16 units. The cost is one `size_t` per line. For a text of nothing but newlines that is eight bytes of index per byte of text, and it grows with the document without limit.

I'll replace the per-line array with a sparse index. `breaks_before_` holds the number of line breaks before each block of `kIndexBlock` = 1024 bytes, and `breaks_` holds the total. Then the index is one `uint64_t` per kilobyte, whatever the content. Any line lookup reads at most one block plus a binary search. I could cache some line starts instead, but a block count gives the same bound with nothing to invalidate, and texts are immutable anyway.

The central definition is which byte "is" a break: an LF, or a CR that no LF follows. That means the break of a CR LF sits at its LF. `is_break` encodes this and `breaks_in(from, to)` counts breaks ending in the half-open range. LFs are counted with `std::count`, which vectorises, and CRs are visited only through `memchr`. This keeps counting fast on texts without CRs.

`line_of(offset)` becomes the block's prefix plus `breaks_in` from the block start to the offset. `line_start(line)` uses `lower_bound` to find the first block whose prefix reaches `line`, steps back one block, and scans for the remaining breaks. Line 0 is special-cased. A line past the last one falls through the scan to `bytes_.size()`, and `offset_of` still guards with `position.line > breaks_`. `line_end` becomes `end_from(line_start(line))`: the first CR or LF from the start, or the text's end. That gives the same result as before, including for CR LF. `line_count` becomes `breaks_ + 1` and its return type changes to `uint64_t`, so callers comparing it with `size_t` probably need a look.

For publishing, I'll add `positions_of` over ascending offsets. It keeps the current line and line start, counts breaks only between the previous offset and this one, and walks back to the last break when the line changes. The unit counting moves into a shared `units` helper, so `position_of` and `positions_of` count the same way. Offsets are clamped to the previous one and to the text's size, so unsorted or out-of-range input degrades instead of misbehaving. The diagnostics writer will collect, sort and dedupe the hits' begin and end offsets and call this once.

There are edge cases to handle. A CR at byte 1023 with its LF at 1024 must be counted once, in the second block. This is correct only because the break lives at the LF and `is_break` looks at the next byte. The constructor loops with `block <= size`, so a text whose size is an exact multiple of the block still has an entry for `line_of(size)`. The walk back in `positions_of` must pass over a CR of a CR LF, which `is_break` rejects. The first test builds 9000-byte texts from CR LF, CR, LF, multibyte and "\r\r\n\n" pieces. It puts a CR LF across the first block's edge and checks `line_count`, every `line_start` and every `line_of` against a plainly computed list of starts. The second test extends the random edit test so that `positions_of` over all offsets agrees with `position_of` one by one.